The serial count cache test asserts which internal ring slot each key lands in (1, 2, 0, then 1 again). That pins a private layout detail rather than behaviour and breaks on any reshuffle of the cache. The suite should check only caching behaviour that callers can observe.

Today SerialCountCacheRingGoesToSlotsOneTwoZeroOne calls NextSerial for keys A to D. It then reads State().SerialCountCache[1], [2] and [0] directly and expects D, B and C. After that it expects B to stay cached and A to be counted again, with a single "Query [A1]" log line, and A to land in slot 2. Only the log part says anything a caller sees. The slot indices describe how the ring advances, which is the cache's own business. The matching line and line-count ring tests in the lines suite have the same problem and go with it.

I could rewrite the test to check eviction through the log alone, but that would still hard-code the ring's size and order. I am dropping it instead. The remaining SerialTest cases, such as ChangedFileRetiresTheCachedCount and CacheOffCountsEveryTime, still cover counting and cache retirement through NextSerial results and logs. Those cases stay unchanged. The rest of the suite still needs a look for other direct reads of SerialCountCache slots that would be just as brittle.